The page-rendering sources for the ticket-check page, home page, trend page, forecast page and record page do not match the project's formatter output. Some lines run past the column limit. Multi-line string concatenations are wrapped inconsistently. Some switch statements put a case label and its statement on one line. Running the formatter rewrites these files, which buries real edits under whitespace churn. Bring these files in line with the formatter without changing any generated HTML, so later formatter runs leave them alone and future reviews show only real changes.

The ticket-check page code builds its HTML by concatenating raw literals and `_html` markup. In `FormSection`, `LinesTable` and `TiersTable`, the opening `Html out = "..."` keeps the first literal on the same line as the declaration, and the following literals are indented to line up under it. The `return out + "..."` at the end of `FormSection` does the same. In `WinsText`, the `out +=` expression with `TierName` and the bet count sits on one line that runs past the column limit. In `BetsRow`, a `Number(kMostListedBetsInAll)` call has its own line, although it fits on the line with the literal after it. None of this is wrong at runtime. It simply differs from what the formatter produces, so every formatter run on these files creates a noisy change.

The cause is that these bodies were wrapped by hand, or under different formatter settings, instead of with the current configuration. Other files show the same pattern. The home page's `SystemName` and the record page's `RowHtml` have case labels with their statements on one line. The home, trend, forecast and record pages have long concatenations wrapped in the same hand-aligned way. I want one mechanical pass that makes all of them match the formatter.

I could hand-fix only the overlong lines. That would leave the alignment style in place, and the formatter would still rewrite those spots. Adding format-off guards around the HTML blocks is the other option, but it would spread markers through every page builder and let drift build up inside them. It is better to accept the formatter's layout. After `Html out =` and `out +=`, it breaks and indents the string literals on their own lines. It gives each case label its own line. It splits the over-wide `WinsText` line after `+=`, and it rejoins `BetsRow` where the text now fits. Once the files match, re-running the formatter changes nothing.

The main risk is changing output by accident. I have to move line breaks and whitespace only, outside the literals. The text inside the quotes must stay byte-for-byte the same: Chinese punctuation, escaped quotes, the `class="muted"` attributes and the HTML tags. One point needs care. A run of adjacent string literals where only the last carries the `_html` suffix is joined at compile time into a single user-defined literal. Re-breaking lines keeps that, as long as no literal is split, merged or reordered and no `+` is added or dropped. The order of `operator+` calls on `Html`, and so the escaping of `facts.ticketsText`, `issue` and the ticket-form entries, stays the same. The switch changes keep every `break` and `return`, so control flow is unchanged.

The same pass has to cover the sibling page files: home/download, trend, forecast and record. Otherwise the next formatter run brings the churn back. I also need to check that the formatter configuration the project uses is the one producing this layout. If the configuration itself is moving, it should move together with these files.

To pin this down, rendered pages should come out byte-identical before and after. A useful check renders the ticket-check page for a fixed set of facts (tickets, issue, a line with a long listed-bet expansion) along with the other pages, and compares the output to stored expected HTML. Running the formatter over these files should leave them unchanged. That is the property this work is meant to secure.